The benchmark tool's transfer mode (--guardar, and its load counterpart) can report success when it should not. On save, a failed insert of the placeholder Ima row is ignored, and the contents are still written against a row that may not exist. On load, the process exits 0 even when no file was produced. Scripts that rely on the exit code need a non-zero status in both cases.

Today transferencia runs the INSERT OR IGNORE for Ima row 1 and discards its result. It then returns whatever guardarFichero reports, so a broken connection or schema surfaces late or not at all. On the load side it returns 0 whenever cargarAFichero returns true. I read that as the call having gone through, not as the file having been written, and a row with no stored contents probably counts as success. Both calls also take a QString error that nobody reads. Error reporting elsewhere is moving to result objects, such as rs.resultado().mensaje(), so that out-parameter has no reason to stay.

I'll check Ejecutar's return and exit with 1 if the placeholder insert fails. I'll drop the error out-parameter from both FlujoBlob calls. For loading, I'll ask cargarAFichero to report whether it actually wrote the file, and exit 0 only if the call succeeds and the file was written. The condition needs to read as (ok && escrito) ? 0 : 1. The FlujoBlob signatures and every other caller still need a look so that they match. A test should cover three cases: an empty Ima_File gives exit 1 on load, a failing insert gives exit 1 on save, and a normal round trip gives 0 with identical bytes.